The demo data set has court-process records but no attachments on them. Anyone trying the attachment views in the demo, or testing against it, finds them empty. The demo suite should also fill in attachments for the court-process records it creates, so that this part of the program can be seen and exercised.

Right now demoSampleSteps returns an ordered list of named steps. It covers agency, users and access levels, then reference data, then the demo passwords as typed, and last the court-process records. The last step runs a lambda that captures tamorVolume and calls fillDemoTamor. Nothing adds attachments. Attachments belong to court-process records, so the new step has to come after "Court-process records" in the list. That way the records exist when it runs. I'll take fillDemoAttachments from its own header, next to the other suite sample headers, rather than growing the tamor filler. That matches how the other steps are split into one filler per area.

It takes a DemoSuite& like the others, so it can be a plain function pointer, with no capture. I'm not sure yet whether the attachment count should follow tamorVolume. For now it doesn't take it, and the filler can read whatever records exist. The tamor entry gets rewrapped across two lines to stay within line length. A test should check that the step list ends with the attachments step after the court-process one, and that a filled demo database has attachments pointing only at existing records.